Help in the program only opens the user guide at its top. A dialog such as Data Files should be able to open the guide at the section about itself. Users should also be able to open a file or folder, such as the log, from the program. When that path does not exist yet or cannot be opened, they should get a clear message instead of nothing.

Today OpenUserGuide takes only an owner. It builds a file URL from UserGuidePath and hands it to QDesktopServices. It warns when the guide cannot be found or opened. I want callers like the Data Files dialog's help shortcut to jump to a section, so I add a section argument that becomes the URL fragment. The header defaults it to empty, so existing callers keep working unchanged. I check isEmpty on the section before setting the fragment and on the guide path before openUrl, so an empty section or a missing guide behaves as before. Whether the browser honours a fragment on a file URL is up to the desktop.

For opening other local things, probably the log file or its folder, I add a helper next to it. It first checks QFileInfo::exists so the user is told the path "does not exist yet". Only then does it attempt openUrl, with a separate "Cannot open" warning. Both messages show native separators. A test should pin down that a missing path yields the first message and that the fragment reaches the URL.